Table-driven console tests for the TAVLO-Test executable have to state the expected output separately for debug, normal and quiet runs, even though the three differ only in a few lines: progress and confirmation messages, the flush message after an error, and the startup and closing text. Each expected output should be written once and checked in all three modes, so the tables stay short and the modes cannot drift apart.

Today the helpers give me HelpText, NormalStart and DebugStart. NormalStart is the text starting with the opened communication port, and DebugStart ends with the two KORVAN flush lines and then the help. Any per-mode variation beyond that is up to each test. I want one expected text with inline marks, expanded per mode. {D:...} is kept only in debug and {Q:...} is kept in every mode except quiet. {F} becomes the two KORVAN flush lines in debug, "Buffers flushed" in normal, and nothing in quiet. Mode is a bit enum (Debug=1, Normal=2, Quiet=4, AllModes) so a table row can limit which modes it runs in.

ModeArgs maps debug to -d and quiet to -q, and gives no switch for normal. ModeStart returns an empty string for quiet and ModeEnd returns "Program finished" except in quiet. The scanner assumes every {D: or {Q: has a closing brace. A missing one makes find return npos and breaks the expansion, so tables must be well-formed. Marks cannot nest, and the text inside a mark cannot contain '}'. Tests should pin the expansion of each mark in each mode, including {F} in normal mode producing exactly "Buffers flushed\n".